The check pipeline takes its mutex for every file. The walking thread locks once per push, and each worker locks once for every file it claims and once more to store the result. On large walks of small files, checking a file costs little next to taking the lock, so the threads spend much of their time meeting at the mutex. I want that contention to drop. Results must still come back in push order, and the last files of a walk must still be shared evenly among the workers.

Today push locks m_mutex, appends a Slot, and wakes the workers once at least kWakeBatch unclaimed slots are waiting. It returns the slot count as the pending count. Each worker claims exactly one slot per trip through the lock, checks it unlocked, then relocks to store the result and bump m_doneWaiting. pending() is an out-of-line const member and probably locks as well, and pop probably does too. So every file costs the walking thread and a worker several lock acquisitions, and for small files that overhead dominates.

Only one thread ever pushes and pops, so I can keep a private m_pushed vector and append to it without the lock. It gets handed to the slots in one locked step once it reaches kWakeBatch, or on flush. On the other side, pop can move the oldest result plus every checked slot after it into a private m_taken deque in one locked step, and checks the oldest file itself if no worker claimed it. pending() becomes a plain counter, m_pending, owned by that thread. Workers claim a run of slots sized by claimSize(): unclaimed divided by kClaimShare, clamped between 1 and kClaimRun. I don't want a fixed large run. Near the end of a walk, one worker grabbing eight files while others idle would stretch the tail, and the clamp keeps claims at one file when little is queued. The wake rule for the popping thread keys on m_doneWaiting and running out of claims, so it must be updated by the size of the run, not by one.

Edge cases: a pop while files still sit in m_pushed must hand them over first, or it waits forever. push must still return pushed-minus-popped. A test should push thousands of files through several workers, pop at irregular points in between, then flush and drain. It should check that the order is exact, the push return values are right, each result matches its file, and every file is checked exactly once.